The image filters misbehave when the stored adjustment settings hold values the dialog can never produce, for example after the stored settings are damaged. The 16-bit gray mode multiplies the stored contrast by four, which can overflow. Sharpness values in the billions overflow the per-pixel arithmetic. Saturation values far outside the slider's range are not covered at all. I want every filter to follow its normal rule for any stored value. Contrast at or above the midpoint should leave only black and white, and a very negative contrast should squeeze the picture to mid-gray. Sharpness should clamp correctly. Saturation below -256 should stay plain gray. The unit tests should prove all of this.

Today the contrast tests only sweep values the dialog allows: -508 to 508 for the 10-bit range, and -127 to 127 for 8-bit. The reference `RefContrast` takes an `int`. `RunFilters` passes `contrast * 4` for type 1, and that product is computed in `int`. A stored contrast near `INT32_MAX` or `INT32_MIN` therefore overflows before `BuildContrastTable` ever sees it. The fix on the production side is to form the product as `int64_t` and let the table builder take a 64-bit value. The test reference has to accept `long long` as well, with `h` and `h - c` widened and the slope computed in double, so the reference itself cannot overflow for `4LL * INT32_MIN`.

I want to be sure the rule really holds for these values rather than simply not crashing. For c ≥ h, the two outer branches always decide before the division is reached. With 1023 and c = 600, every v below 600 maps to 0 and the rest map to the maximum. At c = 1024, every sample is black. The slope branch needs c ≤ maxValue − c, which keeps h − c positive, so there is never a division by zero. For negative c, neither outer branch can fire. The slope (maxValue+1)/(2(h−c))·(v−c) then tends towards half the range as c grows very negative. That is why the frame-level check elsewhere expects 511 or 512. The new loop covers 128, 200, 511, 600, 1024, 4·INT32_MAX, −300, −100000 and 4·INT32_MIN for both 255 and 1023, and compares each entry against the widened reference.

For sharpness, the reference computes v + s·(v − sum/16)/10 in `int`. With s = `INT32_MAX` that multiplication overflows in the test itself. So the expectation must be formed in 64 bits, clamped to 0..maxValue, and only then narrowed. I'll add −7, 5000 and `INT32_MAX` to the existing 1, 10 and 30, across every bpp and odd size. The kernel probably needs the same widening; the test will tell me if it doesn't.

For hue/saturation, I'll extend the odd-size reference comparison with saturations 700 and 10000. Separately, I'll pin down the low end. At −256 no chroma is left, so every channel of a pixel is equal. `INT32_MIN` must give byte-identical output to −256, not something brighter, wrapped, or outside 0..255. Comparing a random fill run at both settings, and checking that the channels are equal at −256, catches both kinds of failure.

Widening `BuildContrastTable`'s parameter probably breaks any place that passes it as a plain function pointer with an `int` signature. The benchmark's `TableFilter` call is one such place. I'll wrap it in a small lambda there instead of changing `TableFilter`, because brightness and gamma still use the `int` form. I also want `ConvertFrame` to read the colour type once and derive both the source and the output buffer from that one value. Otherwise a mode switch from another thread could pair a source and output from different modes mid-frame.

I'm not clamping stored settings to the dialog range at load time. That would hide the behaviour rather than define it, and the 16-bit scaling would still be able to overflow. Making each filter's arithmetic correct over the whole `int32_t` domain, and testing the rule at those extremes, keeps one definition of each filter. The frame-level test for 16-bit gray then confirms that the scaled path really reaches those tables.